The skin tests describe which buttons each window's skin carries and where those buttons may sit. Two new features now need skin buttons of their own. The template browser ("main") gets a "photopick" button for choosing templates by photo. The layout window ("select") gets a "smartframe" button for smart framing, and it also has a status line under its canvas. The skin tests should expect these buttons and send their commands. They should also make sure no skin button in the layout window covers the new status line. Without this, a skin could hide the controls or leave them unwired without anyone noticing.

The test file has a table, ExpectedButtons, that maps each skin window name to its buttons and their command ids. Today "main" lists only enter and cancel. "select" lists enter, cancel and photoedit. RecordingDialog maps a fixed set of command ids and records which ones fire. Two new commands now exist in the command id enum: kCmdSmartFraming for the layout window's "smartframe" button and kCmdPhotoPick for the browser's "photopick" button. The browser already maps kCmdPhotoPick to its photo chooser. So the table should gain "photopick" → kCmdPhotoPick under "main" and "smartframe" → kCmdSmartFraming under "select".

RecordingDialog must map both new ids as well. If it doesn't, a skin button that sends one of them has no recorded handler, and a test checking that buttons send their commands cannot see the command. The ButtonsSendTheirCommandsAndCarryTips test counts the skin buttons after applying "select". That count rises from 3 to 4, because the skin now creates the smartframe button too. I'll keep the rest of that test as it is: the enter tip has to survive the skin being applied twice.

The layout window also gains a status label at kStatusGeometry, which is 80, 542, 640, 24, right under the canvas at 80, 60, 640, 480. ButtonsKeepClearOfTheWindowsFixedControls holds each window's fixed control rectangles, and the skin's buttons must not overlap them. I'll add the status rectangle to the "select" entry with the same numbers as the dialog constant. A short comment will say these are the canvas and the status line. If a skin puts the smartframe button over the status line, this test should catch it. I'll hard-code the rectangle rather than reach into the dialog's private constant, the same way the existing entries are written. The catch is that the two must be kept in sync by hand.

The tests should pin down three things. Each window's skin creates exactly the expected named buttons. Each button fires its own command id through the dialog's command mapping. No button overlaps the canvas or the status strip. The skin resource itself probably also needs the new button definitions, and that still needs a look.